Rolling back payments for an employee with a Revenue exclusion order leaves the restored taxable pay and USC gross to date wrong. Pay earned under the order was never in those totals, but rollback treats it as if it were. After a rollback the next sheet's tax and USC should come out right without needing a rebuild.

Right now ReadRollbackPayments reads each payment through ReadPayment. It collects the six summed amounts, NONTXPYPER and the to-date fields. Nothing records whether a payment was processed under an exclusion order, and GROSS_PAY is not read. The rollback logic restores CumTaxable as the last payment's pay to date less the non-taxable pay of the remaining payments. It also lowers CUMGSLEVY by GL_GROSS. That is wrong when some payments were processed under an order. Their whole pay should also come off the taxable figure, and CUMGSLEVY should fall only by payments that actually counted in it. Otherwise the next sheet charges tax and USC on pay the order excluded.

The rollback step needs two facts per payment: its gross pay and whether it was excluded. So I read GROSS_PAY in ReadPayment and set exclusionOrder from PaidUnderExclusionOrder(db, p) in the loop. I set it in the loop rather than inside ReadPayment because ReadPayment has no database handle. I reuse the shared helper that the rebuild, the year-end figures and adjustment completion call, so all four paths agree on what counts as excluded. The totals arithmetic elsewhere still has to use these fields. A test should roll back a mix of excluded and ordinary weeks, then check CumTaxable, CumNetTxlPay and CUMGSLEVY against a rebuild. It should also confirm that the next week's tax matches.